The page-head rewrite is one long function that does three different jobs in a row. It decides which page elements to keep, decides where each kept element goes, and writes out the new head. That makes the function hard to read and review, and the title and keywords rules are hard to reason about on their own. I'd like it broken into clearly separated steps, each documented. Every page must be rewritten exactly as it is now, byte for byte. Malformed heads and mending heads that are too short must still fail in the same ways.

RewritePageHead does everything in one body today. It first raises kErrSubscriptOutOfRange when the mending head has fewer than three elements. It then scans the page head with ScanHeadElements. It drops every element the mending head replaces, matched either by name value or by exact text. Along the way it notes the keywords of the page's keywords META tag. For kept elements whose opening needs normalising, it writes the normalised opening into a shared string and records an offset and size. It only turns those offsets into string views once the string has stopped growing. After that, a second loop assigns each kept element a Placement, and a third block sizes and builds the output.

Nothing here is broken. The trouble is that three concerns share locals like old_keywords, normalised, kept and placement, so the title rule and the marker rule get lost in the bookkeeping. I want three helpers in the anonymous namespace: one that keeps the unreplaced elements, one that places them, and one that lays out the head. RewritePageHead then keeps only the length check and the calls. The length check must stay first, because both the placement step (which reads mending.elements[0]) and the layout (which counts up from n - 3) rely on at least three elements.

The delicate part is the normalised buffer. The kept elements view into it, so it cannot simply live inside the struct that the keeping step returns. Moving a std::string that holds a short value copies its characters to a new place, which would leave the views dangling. So the caller owns the buffer and passes it by reference, and I document that it must outlive the kept elements. The fix-up loop stays at the end of the keeping step, after the last append. The old keywords can travel in the returned struct safely, because they view tag_text inside page_head, and page_head outlives the whole call.

The placement loop has to keep its odd stepping exactly. When an element is a title, it is moved to the front, or dropped when the mending head's first element contains "<title>". Then j is advanced, and the following element is judged by the ordinary rules even if it is itself a title. If the title was last, the loop breaks. Every placement still defaults to kDrop. An element is dropped when it holds kMendMarker, or when it is a comment starting with "<!--" that contains non-empty old keywords. I'll say in the comment that marks of an earlier mend are dropped, since that is the point of the marker check.

The layout is unchanged in order. Front-moved titles go first, written in reverse, so the last one moved stands first. Then come the leading mending elements, the appended page elements, and the last three mending elements. Each element is followed by kLineBreak, and the output is reserved to its exact size beforehand. RewritePageHead keeps its signature, so its callers need no change. The progress-callback work going on around the publish driver and status views is separate from this.

A test should pin byte-identical output across the tricky inputs:
- a page title kept and moved to the front when the mending head brings none;
- a page title dropped when the mending head does bring one;
- two titles in a row, where the second is appended;
- a title as the last element;
- a comment holding the mend marker, and one holding the old keywords;
- elements whose openings need normalising, mixed with ones that don't.

It should also check that a malformed page head still raises Failure 5, and that a mending head with two elements still raises the subscript error with its message.